Cutting a selection to the clipboard never ends if the application's cut handler merges cells. For example, an OnCellCut handler that merges the current row across to the last column puts the merged cell back into the selection every time, so the cut loops forever. A cut should take only the cells that were selected when it began. Changes the handler makes, such as its merge, should still stay.

CutListedCells drains the selected-cell list with a loop that runs while the list is not empty and always takes the first item. For each cell it calls the cut handler. If that handler merges over the current cell, the merge lists the merged cell again, so the list is refilled as fast as it empties. A handler that merges on every cut therefore keeps the loop alive for good. I will take a snapshot of the list before cutting and walk that snapshot instead of the live list. Cells a handler adds along the way are not cut. Before each cell I check that it is still in the list. That way a cell the handler removed, or freed, is skipped rather than used. I prefer this to putting a cap on the number of iterations, because a cap would be arbitrary and would still cut cells that were never selected.

The test focuses a single cell and sets its text to "a". Its handler merges from the current column to the last one, and it stops after 100 calls so that a regression fails the test instead of hanging. The test should check four things: the handler runs exactly once, the clipboard holds "a", the cut succeeds, and the merge made by the handler is still in place afterwards.